The benchmark report that compares our navigator with the peer still describes how a step used to work. It prints a "key list per row" memory row. Its note on the parts of a step names a data-version check and a key-list reread and search after others change the data. Steps no longer work that way. Now a step probes the connection, checks a change signal, seeks the neighbouring record and reads it. After a change by others, the count is taken again off the user-interface thread. The report should time and describe these actual parts, so the numbers mean something.

ComparisonTable builds the text of the report from two result maps. Today it adds a row for "keylist_per_row" with no peer value. When part_record_us is present, it prints a sentence on probe, data version, record read, showing and setText. When part_list_us is present, it prints another sentence on rereading the key list and searching it once, both in milliseconds. The bench side no longer produces keylist_per_row, part_version_us, part_list_us or part_find_us. KeyListBytes and the keylist_per_row entry in RunSide go away. StepParts drops part_version_us, part_list_us and part_find_us. In their place it reports part_signal_us (mConnection.Signal on the table), part_seek_us (opening the first neighbour query from the statement source) and part_count_us (opening the total query).

So the table has to follow. I drop the key-list row outright; keeping it would only print an empty row. The sentence on the parts of a step keeps its gate on part_record_us. It now lists six figures in microseconds: probe, change signal, seek of the neighbour, record read, showing, and the five setText. The second sentence is now gated on part_count_us. It reports that single figure in milliseconds, using the same 1e-3 scale as before, and says it runs on its own connection away from the UI thread. That is the reason a step no longer pays for it. I keep the argument order matching the %1 to %6 placeholders, which is easy to get wrong when inserting two new ones in the middle.

A check worth running: produce a report from a real run and confirm that every number is filled. No "%n" should be left, and no removed key should show as a missing value. The count sentence should appear only when part_count_us was measured.